When the defrag run rewrites a day's files, the other program's clean-up can delete an expired file of that day while the run is waiting before the file or while it is copying it. The run then leaves a ".new" copy behind that still holds what the clean-up meant to remove. Nothing of a deleted file should survive the run. The day's other files should still be rewritten normally.

DefragEngine::Rewrite stats the file and creates a ".new" copy next to it (copyPath). It copies the contents, waiting on ticks along the way, and only fsyncs and renames the copy over the original when no errors were counted. When the clean-up removes the original in the meantime, the stat or the reads fail and errors goes up. Rewrite then logs and returns early, after the create step or after the copy step. On both paths copyPath is left on disk with the content of a file that was meant to be gone. My fix is to check, on those two early returns, whether the original still exists. I unlink the copy only when stat fails with ENOENT. In that case the copy is certainly unwanted. I don't guess about other failures, such as a full disk while the original is still present, so I leave those cases alone.

The test must cover both timings. An OnTick hook on the waiter calls DeleteExpiredFiles, using a months table in which group 5 expires at once. The hook fires either before the ".new" file exists or while it exists. The test runs Execute1 for the day in each case. The expired file and its ".new" must both be absent afterwards. A neighbouring kept file, group 06, must keep its exact bytes and leave no ".new" behind. The expired file is made large, probably so the copy spans ticks and the during-copy case really happens.